Several reader source files in the xls namespace each keep a private copy of the same "fail with a translated Readers message" helper and of the worksheet substream BOF type value. This duplication invites drift between the files. Each should exist once, shared by every reader, with no change in behaviour or messages.

Today this file defines, in its anonymous namespace, its own kWorksheetSubstream (0x0010) and a fail() that throws Error with the message translated in the "Readers" context. The sheet walker and the compound file reader carry the same fail(), and the walker also has its own kWorksheetSubstream. If one copy changes, for example a different translation context, the readers start to behave inconsistently. I move fail() into the shared header as an inline [[noreturn]] function in namespace xls, beside ByteView. The substream constant goes into the rec namespace next to isBof, because it describes a BOF record field just like the record ids there.

Here I drop both local definitions and compare the Excel 2–4 BOF type against rec::WorksheetSubstream. kBiff5, kBiff8, kGlobalsSubstream and kExcel4Workbook stay local, since only this file uses them. The other fail() copies have to go at the same time, or they will clash with the shared one. Existing tests for the "no worksheet" and "Excel 4.0 workbooks" errors should still pass unchanged.